When a CR LF pair is split across two of the source reader's 64 KiB blocks, so that the CR is the block's last byte, the line end is not read correctly. A split CR LF should count as one line end, like any other, so large CRLF sources load correctly.

Today `next_is_line_feed` only peeks, and the caller in the header advances `position_` whenever it returns true. That works while the LF sits in the buffer. When the CR ends the block, though, the function reads the next byte straight from the file with `fgetc`. If that byte is an LF, it has already been consumed and never enters the buffer. The caller then still increments `position_`, probably pushing it past `size_`, so the reader's end-of-buffer check and later reads probably go wrong. The root issue is that two paths share one caller-side increment while only one path needs it.

I want the function itself to consume the LF and to report whether it did. In the buffer path it advances `position_`; in the file path `fgetc` has already done the work. I rename it to `take_line_feed` and make the caller simply return '\n'. A non-LF byte keeps its existing handling. I add a test line of "/" plus 65534 'a' followed by "\r\n", so the CR lands exactly at the end of the first block. The test must pin that the program after it still loads and runs.